When a scan save was made while an image file's trailer was read as data, it records the whole file's sectors, trailer included. Resuming that save from the saved-scans list then takes the wrong size for the image. The resume should use the image's real data sectors, so the save lines up with how the image is read now.

Today FitSaveToImageRead handles a save whose identity length counts the trailer, but only once a DeviceHandle is open on the image. It stats the path, checks that the size equals lengthBytes plus IMAGE_TRAILER_BYTES, then preads the tail and tests IsImageTrailer. The resume-from-list path has only the path and the recorded sector count, with no handle, so it keeps the whole-file count. I am declaring ImageSectorsForSave(path, sectors) in this header. It returns sectors minus one when the file is exactly sectors*512 bytes long and ends with our trailer; otherwise it returns sectors unchanged.

Rather than copy the stat/open/pread logic, I am moving it into a shared helper, EndsWithImageTrailer. FitSaveToImageRead then computes whole from h.lengthBytes and calls the helper. That function's checks, hash and tail use stay as they are. Edge cases: sectors of zero must not underflow. A save that already records only the data sectors must come back unchanged, because the file length will not match. The resume-from-list caller still needs to be wired to use this. The test pins both calls: whole/512 maps to dataBytes/512, and dataBytes/512 stays put.